Source files carry no licence marker, so tools and readers cannot tell each file's licence. Every file should state that it is MIT-licensed. A few test names also promise "once" or "at once" in ways the tests may not actually check. Those names should describe what the tests really pin down.

Across the tree, each source, header, test and benchmark file begins directly with its descriptive comment or its first include. Nothing marks the file as MIT-licensed. A one-line SPDX identifier as the very first line is the machine-readable convention. It goes above any existing leading comment, which stays as it is. Headers that open with a comment before #pragma once get the line above their comment too. The change touches every file's first line and a few test names and nothing else, so builds and behaviour should be unaffected.

While I'm in this window-logic test file, I want the test GasFromTheListOrTypedIntoOtherIsNamedOnceOrRefused to drop "Once". Its own comment says it checks what "Other..." makes of a typed k: the gas's name or the refusal. Nothing in that comment promises the name appears exactly once, so the name should claim only naming or refusal. The same honesty pass renames the test for editing a design box to say it recalculates on every key. The scroll-bar test becomes one that calculates at the fine bar's ratio. No test bodies change, so no new assertions are needed.